The benchmark that compares our command loop with a raw replay charges our side for recording the commands sent. Today every write allocates a new string, so the recording itself distorts the comparison. Recording should cost next to nothing after the first round, so the timings reflect the procedure alone.

Right now this benchmark clears `port.sent` at the start of each round and later copies the whole vector into `m.commands`. Because `RecordingPort::write` does `sent.emplace_back(bytes)`, each round throws away the strings and builds them again, and that allocation lands inside our timed CPU. The raw loop records nothing, so the numbers are skewed against us. I am making the port keep its string slots from round to round. A count marks how many slots belong to the current round, and each new command is assigned into an existing string when one is left, or appended as a new one otherwise. With the public member gone, this file needs to call `clearSent()` and read `sent()` as a span. The copy into `m.commands` becomes an `assign` over the span's range.

The other benchmark that filters out "F" and "N" needs the same two edits. I did consider having callers `swap` vectors, but that would still lose the reserved capacity. A test should check three things. After `clearSent()`, `sent()` is empty. After a round, it holds exactly that round's commands in order. When a later round sends fewer commands, no stale entries from the earlier round show up.